The turned-part (stepped shaft) mass window is hard to maintain because its code uses opaque names. The class is `TeloW`, its recompute slot is `AA`, and its widgets are called `Command1`, `Command3`, `K`, `Комбо2`, `Massa` and `Текст4`. None of these says what the thing is, and several mix Cyrillic and Latin. The sibling geometry windows are getting descriptive English names in the same pass. This window should match them, so that someone reading the code can tell which field is the part count, the material, or a result. Behaviour must not change at all.

Today the constructor of `TeloW` wires its widgets by generated names. `Command1` adds a row and `Command3` removes one. `K` holds the part count, and `Комбо2` is the material combo. `Massa` and `Текст4` are the read-only outputs for mass and shaft length. Every input change goes to a slot named `AA`, which builds a `TurnedInput` from the material, the count and the visible rows, then calls `computeTurnedPart`. Nothing is broken. The cost is comprehension: to know that `Текст4` is the length result, I have to read to the bottom of `AA` and see it receive `outcome.length`.

I'll rename by role. The class becomes `TurnedPartWindow`, and with it `Ui::TurnedPartWindow`. `AA` becomes `compute`. The widgets become `addRowButton`, `removeRowButton`, `partCount`, `materialList`, `massResult` and `shaftLengthResult`. This matches the convention the neighbouring windows are moving to. The part-mass and cut-cylinder windows both now use `materialList` for the material combo and `compute` for their recompute slot. Using the same words here means one vocabulary across the windows instead of one per form.

Leaving the names alone and adding comments would be the cheaper choice. I reject it because the names leak into every `connect` call and every `m_ui->` access. Comments at the declaration would not help at the use sites. Nor will I restructure anything while renaming. The connection order, `fillSilently` on the material combo, `m_lastElement = 0`, `showRows`, `centerOnScreen` and the closing `compute()` all stay exactly as they are. That keeps this a pure rename that is easy to review. The row widgets built in `makeRow` keep their object names, formed by the `named` lambda as `name(index)`. I'm only touching the form-level widgets.

The catch with uic-generated members is that the C++ name comes from the widget's `objectName` in the form file. So the form must be renamed in step: the top-level class name and each of the six widget object names. Otherwise the build fails. I also need to search the project for anything that looks these widgets up by their old object name at runtime, such as `findChild`, style sheets, or saved settings keyed by name. Such a lookup would compile fine and then fail quietly. The header declaring the class, `m_ui`, the `Row` type and the `compute` slot must change as well. So must whatever constructs this window, probably the part-mass window's stepped-shaft button. The Cyrillic names leave a trap: a stray Latin or Cyrillic look-alike letter in an old reference would survive a naive search. I'll grep for `TeloW` and each old member name after the edit.

The user-visible text stays untouched. That covers the `showMessage` strings in `addRow` and `removeRow`, the `kTurnedRows - 1` bound for adding, and the zero bound for removing. The key filters keep their character sets: `kDigits` for the part count, `kNumberKeys` for the material combo and its line edit, and an empty set for both results. Double-click on either result still sends the value onward through `sendToXOnDoubleClick`.

A test should confirm that behaviour is unchanged. Opening the window computes once. Typing into the part count or a row field recomputes. Picking a material triggers one computation through `activated`, and a typed material edit triggers one through `textEdited`. Adding a row past the last allowed row shows the limit message and leaves `m_lastElement` unchanged. Removing the only row shows its message too. The mass and shaft-length fields still reject typed keys and still receive `outcome.mass` and `outcome.length`.